Several malformed PNG chunks are decoded wrongly today. A truncated file whose chunk claims a huge length reports "out of memory" instead of an early end. A second PLTE quietly overwrites part of the first palette. A gAMA whose body is not four bytes turns the whole image black. A grey or RGB tRNS key of the wrong length, or beyond the bit depth, still counts as a key and can hide pixels of another value. A palette with a single half-transparent entry is treated as a key colour. Each of these should give the right error or a faithful picture.

ReadBodyAndCrc checks a declared chunk length twice before allocating: against owner_->MaxChunkBytes(), and against what the stream still holds. The limit check comes first, so a truncated file whose last chunk claims a length above the limit raises EPngOutMemory. That is the wrong diagnosis, because the data simply ends early. I will run the remaining-bytes test first and raise EPngUnexpectedEnd, then apply the limit. Both checks still happen before SetBodyLength, so nothing of the claimed size is allocated in either order. Only the error reported changes, and only when the length exceeds both the remaining data and the limit.

TChunkPLTE::ReadFromStream accepts any palette whose length is a multiple of 3 and no more than 768. A second PLTE passes the same test and rewrites count_ and the entries it covers, so the first palette's colours are partly replaced. I will also raise EPngInvalidPalette when the first PLTE in OwnerImage()->Chunks() is not this chunk. This relies on the chunk already being in the owner's list while it reads. The companion IHDR check, which compares Item(0) against this, also passes when the list is empty, so it does not make the same assumption, and I still want to confirm the order in the loader. Rejecting the duplicate is better than ignoring it, because the existing length check already treats palette problems as errors.

TChunkgAMA::ReadFromStream calls Gamma() on any body. The header says a body that is not 4 bytes is resized and reads as 1, and a gamma of 1 pushes every colour to black. Raising an error would throw away images that are otherwise fine. I will return early when length is not 4, just as a gamma of 0 already leaves the maps alone, and add a note in the header that reading applies only a 4-byte, non-zero value.

For tRNS on grey and RGB images, bitTransparency_ is currently always set. TransparentColor masks or shifts whatever samples KeySamples returns, so an out-of-range key, such as 300 at 8 bits, matches pixels of a different value. I will set bitTransparency_ only when the body is exactly 2 bytes for type 0 or 6 bytes for type 2, KeySamples succeeds, and every sample is at most the bit-depth maximum (0xFFFF at 16 bits, otherwise 2^depth − 1). Masking the key into range is the tempting alternative, but it would create a key the file never specified. TransparentColor will then return 0 when bitTransparency_ is false. TransparencyKind, which currently reports tkKeyColor whenever a tRNS exists, has to check BitTransparency() too; otherwise an unusable key still reports transparency.

For palette images the current rule is "exactly one entry differs from 255". A single entry of 128 therefore becomes a key colour and loses its partial alpha. I will also require exactly one entry to be 0, so that case falls to tkAlpha through the existing branch in TransparencyKind. An all-opaque tRNS still gives differing 0 and stays not-bitwise, as before.

Tests should cover these cases. A truncated stream whose chunk length is above MaxChunkBytes must raise EPngUnexpectedEnd. A second PLTE must raise EPngInvalidPalette. A 3-byte gAMA must leave colours untouched. Grey 8-bit keys of 300, and keys of the wrong length, must give tkNone and a TransparentColor of 0, while a valid 16-bit key still works. A palette with one 128 entry must report tkAlpha, and one with a single 0 entry must report tkKeyColor.